The test helper code and the reader-method table no longer match the project's configured line-length formatting. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails a format check. Bring these spots back in line with what the formatter produces, with no change in behaviour.

In the fixture helper, the failure message for a fixture that doesn't parse is split across two lines, even though it fits within the configured column limit as one. In show_frame, the one-line `if` returning the "inferred [...]" string runs past that limit. The formatter wants to join the first and break the second after its condition. It also wants to shift the continuation line of READER_METHODS by one space so it aligns under the first element after the opening brace. These are probably leftovers from hand edits or from an older formatter configuration.

I am matching the formatter's output exactly rather than reshaping things by hand, for example by adding braces to the `if` or splitting the array one item per line. Any other shape would just be rewritten again on the next format run. Nothing semantic changes. The message text, the returned strings and the array contents all stay the same. The existing tests are enough coverage, and the real check is that the formatter leaves these files untouched afterwards.